Every dialog wires its button clicks, checkbox clicks and table double-clicks with raw Qt connect calls that each repeat the signal type. This is verbose and scattered across the forms. I want all of these to go through the shared forms helpers, so that event wiring looks the same in every dialog and is easier to read and change.

In TfrmChnlBank's constructor, the OK and Cancel buttons are each connected to QPushButton::clicked by hand, and listChannel's cellDoubleClicked is connected to btnEditChannelClick. The other dialogs (TfrmChannelData, TfrmChSelect, TfrmEEpromEdit, TfrmGrpEdit, TfrmReadWrite) repeat the same pattern. There is no bug here. The need is uniformity: a plain click should be expressed once as forms::onClick(widget, receiver, slot), and any other signal as forms::onCommand(sender, signal, receiver, slot). That way the "clicked" detail sits in one place rather than in every dialog.

I am leaving the TabControl1 currentChanged connection as a raw connect for now, and the timer connection elsewhere as well. These are not command events. Elsewhere onClick also has to accept checkboxes, radio buttons and lambdas, so the helper probably needs to be templated on the button type. I should still check how onClick is declared. A test should confirm that OK, Cancel and a double-click on a listChannel row still call btnOKClick, btnCancelClick and btnEditChannelClick, each exactly once.